The source formatting is inconsistent across the codebase. Short function bodies are sometimes on one line and sometimes not, and trailing comments are aligned unevenly. We want every file, including this string-table file, to match the project's formatter output so that future diffs show only real changes.

This is a whitespace-only pass to bring the file in line with the shared formatting style. Today BuiltinString packs its TAMSEL_TEXT macro onto one line, with the case label and the return together. Its default label also has its return on the same line. Meanwhile CurrentLanguageId and UseBuiltinTable spread trivial one-statement bodies over three lines each. The formatter wants the opposite. Case labels and their returns go on separate lines, so the macro becomes a multi-line definition with backslash continuations. Short functions collapse onto one line, since they fit within the longer column limit the other files are now wrapped to.

Behaviour must not change. The macro still expands to a case that returns the german string. The default still returns nullptr. The atomic load and store keep their memory orders. The other files are reformatted the same way. A build plus the existing tests is enough; nothing new needs pinning.